The test that checks the plug-in refreshes its ID token after expiry is flaky. It depends on the machine's real clock and a two-second token lifetime. On a loaded machine, the first token can expire before the plug-in has moved on. The refresh count can also drift past what the test expects, or the ten-second wait can run out. The test should decide for itself when a token expires, so its result no longer depends on scheduling. It should also show that the service accepts the plug-in's current and forced tokens.

Right now `tokenIsRefreshedAfterExpiry` starts the services with a two-second lifetime and signs in. It takes the first token, then subscribes to `idTokenChanges` and expects one notification for the current state. It then polls the service with the first token until it gets 401, for up to ten seconds. Only after that does it check that more than one refresh has happened. Every one of these steps races the wall clock. If the test thread stalls, the 401 can arrive before the plug-in has refreshed, and then `refreshes > 1` fails. If the plug-in is quick, the `QTRY_COMPARE(refreshes, 1)` step can see more than one. The service side checks expiry with `QDateTime::currentSecsSinceEpoch()` through a free `nowSeconds()`, so the test has no way to hold time still.

I want the services' idea of "now" to be injectable. `AuthSettings` gets an optional clock, and `nowSeconds()` becomes a member that uses it when set and the machine's clock otherwise. The fixture options pass it through to `LocalServicesOptions` and on to the auth settings. The alternatives are longer timeouts or a longer lifetime with sleeps. Those only make the race less likely, and they slow the suite. Faking the plug-in's clock is the other option, but what the test asserts is the service's accept or reject decision, so the service clock is the one that matters.

Once the clock can stand still, every place that stamps time in seconds has to agree with it. In `createAccount`, `valid_since` is derived from `nowMs / 1000`. With a fake clock, tokens could then look issued before the account existed, or the other way round. So that and the `valid_since` in `resetPassword` both switch to `nowSeconds()`. The millisecond timestamps stay on the real clock. The clock is called from the serving threads, so the test keeps the value in a shared `std::atomic<qint64>`.

In the test, I subscribe before signing in, and every token the plug-in takes advances the clock by one second, half the two-second life. After sign-in exactly one token has been taken, and the first token is accepted with 200. When the plug-in refreshes on its own, which I still wait for with a timeout, the clock moves again. The first token should then be rejected. That depends on how exactly the expiry comparison treats the boundary, which I need to confirm against the check. Then I reset the subscription so that later `idToken` calls no longer move time. Otherwise the forced refresh could push the clock past the current token's life. The reset also has to happen before `tokensTaken`, which the callback captures by reference, goes out of scope.

The test should pin down four things. The first token is accepted before any refresh. The refresh happens with nobody asking for a token. After the refresh, the first token gets 401 while the new one differs and gets 200. A forced token also gets 200, and `canRead` still succeeds.